The main window is hard to use from the keyboard and with a screen reader. The check boxes, the combo boxes and the password fields have no caption of their own. A screen reader announces them with no name, and the mnemonics on their labels do nothing. The Tab key moves through the controls in an order that does not match the layout. The list of produced files and the counter are also unnamed. I want each control announced by the text of the label beside it, with the label's shortcut moving focus to it. Tab should run through the window in reading order. This matters for anyone who cannot use a mouse.

At the moment FrmMain builds its controls and writeCaptions sets the label and button texts, but nothing links a label to its control. Controls like chkDeletePSFiles, cmbQuality and txtOwnerPassword sit next to labels such as lblDeletePSfiles and lblQuality. The label carries the visible text, and probably the mnemonic, but is not the control's buddy and gives it no accessible name. A screen reader therefore announces "check box" with no name. Focus order follows widget creation, which probably does not follow the visual layout of options, lists, passwords, paths, produced files and bottom buttons.

I want a helper, nameControlsByLabels, with a table of label/control pairs. For each pair it calls setBuddy, so the mnemonic works, and sets the control's accessible name from the label's text. It has to run from writeCaptions after the texts are written. The language can change at runtime, so the names must follow the labels, and copying them once in the constructor would leave stale names. lstConverted and lblTeller have no label beside them, so I name them with their existing tooltip texts, Tr_ConvertedListTip and Tr_CounterTip. The compose window needs the same treatment for cmbChoice and lstCompose in its applyTexts.

Focus order is separate and does not depend on language, so a second helper, orderFocus, runs once in the constructor after connectControls. It lists the widgets in reading order and chains setTabOrder over neighbouring pairs. I considered setting the order piecemeal while building each section, but the sections are built in different helpers, and one list in one place is easier to check against the layout. The list includes the clickable labels, lblWebsite, the folder labels and lblTeller. That only makes sense if ClickLabel accepts focus and acts on Enter or Space, so its constructor and a keyPressEvent need to change alongside. ConvertedList also gets a keyPressEvent, presumably so its mouse actions can be reached from the keyboard too. setTabOrder only chains widgets that can take focus, so any widget left unfocusable quietly drops out of the chain.

A test should check that each listed label's buddy is its control and that the control's accessible name equals the label text. It should also check that the name follows a language switch. For focus order, it can step nextInFocusChain from chkDeletePSFiles and compare against the intended sequence through lblTeller. For the labels, it should confirm that Enter on a focused ClickLabel emits clicked.